The `shops` and `items` commands can only print tab-separated text. Tabs and line breaks inside a cell are turned into spaces, so titles and shop names come out altered, and anyone loading the output into a spreadsheet or a script has to write their own parser. Users want to choose the output format with `--format`: `tsv` stays the default, `csv` is UTF-8 with a BOM and follows RFC 4180, and `json` is an array of objects keyed by the column titles. A workbook format makes no sense on a terminal, so it should be rejected there.

Right now `PrintTable` builds its text by hand. It writes the 12 header titles joined by tabs, then for each row it writes cells 1 through 12 through `AppendCell`, which turns every tab, `\n` and `\r` into a space. `RunShops` and `RunItems` each copy the screen's rows into a const vector and pass it in with a const lambda that picks out the cells. So the format is fixed, and the value of any cell that holds a separator is quietly changed.

The project already has an exporter in `report/table_export.h` that offers `ExportTable`, `ExportFormat`, and `FormatCsv`/`FormatJson`/`FormatTsv`. I'd rather fill an `ExportTable` and hand it to those formatters than add CSV quoting and JSON escaping to this file. That keeps one implementation for each format. TSV output should then match what the exporter produces elsewhere, though I still need to check that `FormatTsv` treats cell tabs and line breaks the way `AppendCell` did, so the default output doesn't change without anyone noticing. The options struct gets a `format` field that defaults to `kTsv`, and the parser accepts `--format` for both `shops` and `items`. It rejects `xlsx` with "--format needs tsv, csv or json", and the usage text explains the choices.

Memory matters for long item lists. If I copied cells into the table, the data would be held twice, then a third time as the formatted string. So `PrintTable` takes the rows by value. The callers pass `screen_.ShopRows()` and `screen_.ItemRows()` straight in, and the lambdas now return non-const `Cells&`. Cells 1 up to but not including 13 are moved into `table.rows` with move iterators, and then `rows = {}` frees the emptied source before formatting starts. The header is assigned from the array with `std::begin`/`std::end`, which gives 12 titles, and `table.rows` is reserved up front.

Edge cases: this still assumes every `Cells` has at least 13 entries, just as the old indexing did. An empty row list should give only the header line for TSV/CSV, and presumably an empty JSON array, but that is up to the formatters and worth a quick check. Non-ASCII column titles have to come through intact as JSON keys.

Tests should check that the default output is still a tab-separated header plus one line per row. They should check that `--format csv` puts quotes around a cell with a comma, quote or newline and starts with the BOM, that `--format json` gives objects keyed by the Chinese titles, and that `--format xlsx` or a missing value fails to parse. `shops` should still reject any other argument.